Several places in the code base each carry their own copy of the same text rules. One is a check for well-formed UTF-8 that rejects overlong forms, surrogates and code points above U+10FFFF. The other is the Windows code page 1252 table for bytes 0x80 to 0x9F. The copies already differ in how they treat the five undefined bytes: one maps them to themselves, the other to 0. Each rule should be defined once and shared, so that a fix in one place holds everywhere and the readers cannot drift apart.

In the file-name decoder, decodeFileName walks the bytes with a local helper, utf8SequenceAt(QByteArrayView, index). The helper returns the length of a valid sequence, or 0 for any of these: a lead byte outside C2–F4, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. On 0 the decoder maps the byte into the U+DC80 escape range. Nothing about this is specific to file names, and the shared UTF-8 header is the natural home for it. So I move it there as utf8SequenceLength(const char* p, const char* end), taking a pointer pair instead of a view and an index. The call becomes bytes.data() + i with end bytes.data() + bytes.size(). For all bytes its results must match the old helper's exactly, including the truncation check against end. If they do not, file names that round-trip today stop round-tripping.

In the same move I unify code page 1252. The RTF reader's table keeps undefined bytes as themselves, while the import tool's table uses 0 for them. The shared cp1252Char follows the import tool: 0 means undefined, which the import tool needs to report the byte. The RTF reader gets its old behaviour back with a wrapper that substitutes the byte itself when the result is 0 and the byte is not 0. Byte 0 stays 0 either way.

Tests should pin down several things. Escape decoding must still hold for C0/C1, ED A0 80 (a surrogate), F4 90 80 80 (above the range), E0 80 80 (overlong), a truncated lead byte at the end, and a stray continuation byte. Round trips of escaped names must be unchanged. cp1252Char must return 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the RTF reader must still map those bytes to themselves.